The benchmark compares FallingRun, which runs the scene's physics, against RawBulletRun, a plain Bullet program, and reads their ratio as the scene's overhead. That comparison is unfair today. The raw world leaves friction and restitution at Bullet's defaults while the scene sets its own, and it attaches bare box shapes while the scene wraps every body in a compound shape. I want the raw baseline to match the scene's materials. I also want a second raw variant that uses compounds the way the scene does, so the overhead can be split between the scene's own code and Bullet's compound handling. The new variant should run at the same box counts.

Today RawWorld takes a count, sets gravity, the SIMD and warm-starting solver mode, and turns off latency motion-state interpolation. It then adds a static floor box and count dynamic unit boxes at BoxStart positions, all sharing one btBoxShape. Add builds a motion state and a rigid body and puts it in the world. Friction and restitution are never touched, so Bullet's defaults apply. RawBulletRun builds a fresh RawWorld with timing paused, then steps RunFrames frames with stepSimulation(step, 4, 1/60). The file header says the ratio of FallingRun to RawBulletRun is the scene's physics overhead.

That ratio hides two differences. The first is material. The scene's shapes default to friction 0.5 and restitution 0.5, and if the raw world keeps Bullet's defaults, the boxes bounce and settle differently. Contact counts and solver work over the 600 frames then differ for reasons that have nothing to do with overhead. So every raw body gets setFriction(0.5f) and setRestitution(0.5f) in Add, with a comment saying these are the scene's shape defaults. Setting them per body is the simplest way and affects both raw variants equally.

The second difference is structural. The scene builds each body as a btCompoundShape holding one child. That sends collision through Bullet's compound algorithms instead of the direct box-box path, and that cost belongs to Bullet, not to the scene's wrapper. Without a raw run that also uses compounds, all of it gets charged to the scene. I add a bool compounds to the RawWorld constructor. It drops explicit, since it now takes two arguments. I keep a floorCompound and a boxCompound as members, each holding its box at the identity transform. I pick the floor and box shape through a btCollisionShape reference. Sharing one compound across all boxes copies the existing shared-shape approach and keeps set-up cheap. The compound members are declared after the box shapes, so the children outlive nothing they point to. Destruction runs in reverse, so the compounds go before the boxes. The bodies and the world still need checking against the existing destructor, which probably removes the bodies first.

I could have written a second struct or a templated copy of RawBulletRun. Instead I turn the loop into RawRun(state, compounds) and make RawBulletRun and RawBulletCompoundRun thin wrappers. That keeps the frame loop identical between the two, and the comparison depends on that. It also keeps the existing benchmark name, so earlier results still line up. The new benchmark is registered with the same Arg(100) and Arg(1000) and millisecond units as its neighbours.

On edge cases: the compounds are filled in the constructor no matter which mode is chosen. In the plain mode they are simply unused, which is harmless because they never reach the world. The static floor in compound mode gets mass 0, as before, and calculateLocalInertia on a compound with mass 0 should still give zero inertia. I should confirm Add only computes inertia when the mass is nonzero, or that the compound handles it.

The header comment also needs updating. It should list friction and restitution among what the raw world mirrors, and explain that the compound run measures the share of the overhead that is Bullet's own. There is no test as such. The check is that both raw variants run at both counts and finish with their bodies at rest. Run pinned with repetitions, the compound run should fall between RawBulletRun and FallingRun. If it exceeds FallingRun, the setup does not match the scene.